The Newton correction in the stage solver runs on fixed rules that sit as constants inside the source file. These are when a kept factorisation may serve a chord step, how many times the line search may halve, the sufficient-decrease factor, what counts as a sliver step, and the diagonal strengthenings tried after one. None of them can be tuned or tested apart from the rest of the strategy. I want these rules to belong to the solver's strategy limits, so a caller can set them per run. The default behaviour must stay exactly as it is today.

Today DistStageNewton::Step takes no arguments and works from file-scope constants and literals. The reuse test compares the trial squared norm against kReuseGain times n0, with kReuseGain at 1/16. LineSearch halves up to kHalvings, which is 12, and accepts a point once n1 falls below n0 times (1 − 1e-4·alpha). After a line search succeeds, Step returns the step only if the fraction is at least 1/16 or the residual fell below 0.9 of where it started. Otherwise it treats the step as a sliver and retries with diagonal boosts 1e-6, 1e-4, 1e-2 and 1.0. Those last three sets of numbers are bare literals, so they are not even named, and the solver's policy has no way to reach any of them.

The strategy already has a limits struct, DistPassLimits, that holds tunables for sweeps and the like. The natural home is a small nested struct of Newton rules inside it, whose member defaults equal today's values. DistSolver::Correct can then pass policy_.Limits().newton into Step. I prefer a struct passed by const reference over setters on DistStageNewton. The stage Newton object is built lazily and kept across corrections, so the rules should follow the policy at each call rather than get copied into object state that could go stale. Step gets a defaulted parameter of `{}`, so any caller I have not touched still gets the old behaviour. LineSearch is private and called from several places, so it takes the struct explicitly with no default, and every call has to forward lim. That covers both the linear and ln x searches and the boosted retry inside the lambda loop.

The numbers need care. The reuse gain comment says "a tenth of the residuals" while the value is 1/16 on the squared norm. I keep that relation in the new comment, and the header comment on Step that says "cuts them to a tenth" still holds. halvings stays an int and the loop bound stays `h <= halvings`, so the default still allows 13 trials. The boosts become a fixed array of four, so the range-for works the same. A caller who wants fewer boosts cannot shorten the array, but that is acceptable for now. kMaxStepT, kMaxStepLnX, kMaxFall, kMaxFlowCut and kFlowFloor are step and scaling limits rather than correction rules, so they stay as they are.

The stage Newton header now has to include the policy header to see the struct. I should check that the policy header does not include the Newton header back, which would create a cycle. The pseudo-time path in Correct does not call Step, so it is unaffected, but whether it should also honour some of these rules probably deserves a later look.

For tests, a default-constructed DistNewtonLimits has to give the same results as before on an existing column case: same iterations, same residual history, bit for bit. Beyond that, a test should show that the rules actually take effect. With halvings set to 0, a step needing a cut must fail the linear search. With reuseGain at 0, every chord attempt must be refused, so step.reused is never set. And setting sliverFraction above 1 while sliverFall sits at 0 should force the boosted path whenever the line search succeeds.